Two problems come from the cloud and rain drawing. First, the scene's depth texture, which the soft edges read on texture unit 1, stays bound there after the clouds and rain are drawn. That texture is also the frame's depth and stencil target, and later passes write to it, the minimap's round cut among them. Second, the cloud sprites are squares that are transparent outside the cloud. A caller drawing without blending, such as the water reflection's sky, gets opaque squares that hide the sky behind them. Only the cloud texels should cover the sky, and whatever blending the caller had set should be left unchanged.

At present, DrawClouds and DrawRain bind texturez on GL_TEXTURE1_ARB so their shaders can soften sprites against the scene depth. They tidy up some state at the end: client arrays, the array buffer, the program and the depth mask. The depth texture, however, stays on unit 1. Because texturez is also the frame's depth and stencil attachment, later passes that write depth or stencil would have it bound as a sampler and as a target at once. The minimap's round cut is one such pass. DrawClouds also never turns on blending itself. It depends on the caller, and the water reflection's sky did not have blending on, so every sprite quad painted over the sky.

I will add a small helper that switches to unit 1, binds texture 0 and makes unit 0 active again. It runs at the end of both draw functions. The deferred point-light end needs the same cleanup in its own file. In DrawClouds I will read the caller's GL_BLEND enable and its src/dst factors, draw with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and restore what was read afterwards. Saving the previous state with push/pop attrib would also work, but reading back three values is cheaper and keeps the function self-contained. The other option was to fix the reflection caller, but any other unblended caller would hit the same problem. The early return when there is nothing to draw or no buffers exist touches no state, so it needs no restore.

The tests should check three things. After DrawRain, unit 1 holds no texture and unit 0 is active. After the deferred light passes, texturez is not on unit 1. Drawing clouds with a fully transparent texture and blending off leaves the sky colour unchanged, a solid texture covers the sky, and the caller's blend enable and factors read back the same as before.